Operators of the report server cannot tell where a report run spends its time, and they cannot see how long requests wait for a run slot. Today the maxreports limit is enforced by a polling loop over the current-report count. Nothing is measured, and a slot is only freed when the count happens to drop. The wanted outcome has three parts. Each run should record how long it spends loading, querying the database, preparing (not counting time dialog pages spend waiting on the client) and exporting. Those figures should feed the server's metrics. The run's slot should be freed as soon as the run ends, so the next queued request can start without delay.

The report session runs in Execute. It loads the template, checks the password, sets the request variables, calls PrepareOrFetch, and then exports if nothing failed. It already takes a steady_clock timestamp at the start but never breaks the time down. Admission is handled elsewhere: a loop yields briefly while the log's current-report count is above maxreports. The session itself holds nothing that represents its place among the allowed runs. The request side is moving to a real queue that hands out a slot. So the session has to keep that slot and give it back at the right moments.

For the slot, I store it through HoldSlot before Start and release it in Finish, next to the dialog slot. Finish runs when the run is done but before the requester has necessarily read the output. That is the point: the next run in line can start while this requester is still reading. There is one more path. Start can fail when the runs registry is shutting down, and then Execute never runs and Finish never happens. That branch must release the slot itself, or the queue would leak capacity. I need to check that releasing twice, or releasing an empty slot, is harmless, because failure paths may overlap with Finish.

For the stages, load time is simply now minus started after Load. Export is timed around Export only when it actually runs. Preparation needs more care. PrepareOrFetch includes database time and, on dialog reports, the time spent blocked in ShowDialog waiting for the client's answer. Neither of those is the server's own preparation cost. The engine exposes a per-thread cumulative query time, ThreadQueryTime. I take a delta of it across PrepareOrFetch, which works because the run's thread is the one issuing the queries. For dialogs, I accumulate dialog_wait_ around the condition-variable wait in ShowDialog and take its delta too. Prepare is then elapsed minus query minus dialog wait, clamped at zero, because clock granularity or overlapping accounting could make it slightly negative. I put this in a separate TimedPreparation method rather than inlining it, so Execute stays readable and the subtraction lives in one place.

The stages are written only by the run's thread, so they need no lock while the run is going. Finish copies them into outputs_ under the mutex so the serving session can read them afterwards. The outputs struct gets a stages field, and the header comment notes that the send stage is never filled in there. After the work I hand the stages to the global report metrics with ObserveStages. Stages that never ran, such as export after an error or everything after a failed load, keep their default values. I should confirm that ObserveStages treats those as absent and does not record them as zero-length observations. Otherwise a failed load would drag the averages down.

Other places change with this. The request code acquires a slot from the global queue with a queue timeout and records waits in the metrics. The server session gains a metrics path and per-request stage bookkeeping. The session header needs the queue and stages includes and the new members.

Tests should pin down several things:
- A run that fails to start still returns its slot.
- A finished run frees its slot in Finish, before its output is read.
- A dialog report's prepare stage excludes the time spent waiting for the answer.
- Query time is attributed to the query stage, not to prepare.
- Prepare is never negative.
- Export has no duration when preparation had errors or the dialog limit was hit.